Two windows, the main window and the explorer window, each carry their own identical copy of the code that answers toolbar tooltip requests. Each copy looks up the hovered button's text in the string table, for both the ANSI and the wide-character notification. Two copies can drift apart, and any fix would have to be made twice. The aim is one shared piece of code that both window procedures use. Tooltip behaviour has to stay exactly as it is now.

Right now this window procedure has a file-local OnTooltip, and the explorer's procedure has a word-for-word twin. Each keeps static buffers sized by a local kTooltipMax of 64, one char and one wchar_t. For TTN_GETDISPINFOA or TTN_GETDISPINFOW, it calls LoadStringA or LoadStringW with idFrom as the string id, points lpszText at the static buffer and returns true. For anything else it returns false, and WM_NOTIFY then falls through to the default handling. The buffers are static because the tooltip control reads lpszText after the handler has returned, so whatever takes this over must keep that lifetime.

I will move the body into its own source file, tooltip_gui_win32.cpp, and declare AnswerToolbarTooltip(LPARAM) in the shared GUI header, next to OpenSplitDialog and ShowHelp. Both WM_NOTIFY branches will call it and keep their "return 0 if handled, else break" shape. After that, kTooltipMax and the two OnTooltip definitions are unused and can go. I will also check whether <array> is still needed in either window file. The shared function loads from windows.hInst just as before, so that global has to be visible to the new file. Keeping one function that handles both character widths is better than splitting it, because both windows need both paths.

Unit tests are hard here because it is Win32 UI code. What matters is that both toolbars still show their texts, and that other WM_NOTIFY codes still get false so they reach the default handling. The build has to pick up the new source file, which means updating the project's build list.